The UTF-8 encoder for a single code point, `appendUtf8`, is private to the CP1252 conversion source file, so other code that needs to turn a code point into UTF-8 bytes cannot reach it. Those callers end up writing their own encoder. `appendUtf8` should be callable from elsewhere. The CP1252 lookup helpers should stay internal to this file.

Today the anonymous namespace holds the `kHigh` table, `appendUtf8` and `toCp1252`, and it closes just before `cp1252ToUtf8`. `appendUtf8` therefore has internal linkage, even though nothing about it is specific to CP1252. It takes a code point and appends one to four bytes. I want it visible outside the file. `toCp1252` and `kHigh` are CP1252 details and should stay hidden.

I could close the namespace just before `appendUtf8` and open a second anonymous block after it for `toCp1252`. Moving `toCp1252` up next to `kHigh` is cleaner, because then a single namespace block holds only the internal pieces and `appendUtf8` sits after it. `toCp1252` does not depend on `appendUtf8`, so the order does not matter to it. The bodies stay exactly as they are.

With external linkage, `appendUtf8` needs a declaration in the matching header. That header probably already declares `cp1252ToUtf8`, but I still need to check that and add the new declaration. I also need to confirm that no other file defines its own `appendUtf8` with the same signature, because that would now collide at link time. A test should call `appendUtf8` from outside this file and check the bytes produced on each side of every encoding-length boundary. That includes a value below 0x80, which comes out as a single byte.